On a high-DPI monitor, the selection overlay draws its lines and the size readout at the same device-pixel size as on a 96 DPI screen. At 150 % scaling the grid lines look thin and the readout text looks small next to the rest of the program, which does scale. Each overlay should draw its text size and line widths scaled by its own monitor's DPI, so a mixed setup looks right on every screen. Rectangles must stay in the screen's device pixels.

Right now the overlay geometry uses fixed sizes. The readout is always 18, and the strokes have hard-coded widths: 1.0 for the grid lines, 2.5 for the selection outline, 2.0 for the anchor and 3.0 for the flash. Positions come straight from the screen rectangles relative to the work area, and that part is correct. Nothing in the overlay state records which DPI the monitor has, so the geometry has no means to scale. The fix is to add a DPI field to OverlayState with a default of 96. It gets filled from each monitor when highlights and flashes are pushed to that monitor's overlay. overlay_geometry then multiplies the text size and every stroke width by dpi / 96.

I keep rectangle positions in device pixels and do not convert the whole drawing into logical coordinates. The overlay window covers the work area in screen pixels, and the cells and flash rectangles are already screen pixels. Only the "logical" quantities need scaling, which matches how the other windows scale their text and lines. A DPI of 0, meaning the system gave none, should be drawn as 96 rather than collapsing everything to zero width. The header comment on overlay_geometry needs to spell out which quantities are device pixels and which are logical.

In the geometry test, I let the readout helper take a size argument and add a table of cases: 96, 144, 192 and 0. Each case builds a cell-range state with a flash and checks that every stroke width and the text size scale by the factor while the rectangles stay the same. A program-level test should also check a 100 % monitor next to a 144 DPI one. Each overlay should carry its own monitor's DPI for both highlights and flashes.